When a font is picked in the Qt font dialog, the resulting choice carries wrong values. A font defined in points comes back with no usable pixel height, and a font defined in pixels comes back with no point size. Both fields should always hold a sensible, consistent value.

ChooseFont copies font.pointSize() into choice.size and the negated font.pixelSize() into choice.height. A QFont is specified either in points or in pixels, and the unused getter returns -1. So a point-sized font ends up with a height of 1, since -(-1) is 1. A pixel-sized font ends up with a size of -1. Whatever consumes FontChoice probably then renders a tiny font or misreads the size.

I keep both fields but fill whichever one is missing by converting from the other at a fixed 96 dpi, using 72 points per inch. When pointSize is positive I use it, otherwise I round pixelSize times 72/96. When pixelSize is positive I negate it, otherwise I negate the rounded pointSizeF times 96/72. I use pointSizeF for the height so fractional point sizes still convert accurately. I assume a fixed 96 dpi rather than the screen's real dpi so the result is predictable.

A test should cover both directions. A 12 pt font should give size 12 and height -16. A 16 px font should give height -16 and size 12. Fonts that set both values should keep them unchanged.